Tests read shipped data files (Bk.N13, the text tables, BuiltinGenerals.tsv, the demo game) from the build's program folder. The suite therefore only runs from inside a build tree. Some tests silently skip when those files are missing, and one UI test edits the real program folder. The suite should run as any user from any folder, write only to temporary folders, and never quietly skip shipped data.

Today every test that needs a shipped file calls testing::ProgramFolder(), declared in TempFolder.h, and either joins a file name to it or passes it to a table loader. That mixes two things: where the read-only shipped data lives, and the folder the program itself runs from. Some tests use GTEST_SKIP or QSKIP when JISN.dat or demo/EDATA000.13S is missing, so a broken data lookup looks like a pass. The editing-flow test points ProgramContext at the real folder with its Set.ini, and the program may write there. I want a separate support header, ShippedFiles.h. It gives a ShippedFolder() for the read-only data and a DemoGameFolder() that is empty when the build has no demo game. That way "no demo" is an explicit build choice rather than a missing file. ProgramFolder() leaves TempFolder.h.

In this file that means including the new header. Both LoadBlankSlot calls then read Bk.N13 from ShippedFolder(): the one in the Table helper and the one in the resave test. The resave test's expectations stay as they are: a loaded count of 2, the serialized table equal to SerializeEditData of the expected table, plus the .bak and E.13S contents. Every other caller of ProgramFolder() needs the same move, or a move to DemoGameFolder() for the demo game. The UI test needs a throwaway program folder with a Set.ini that names the demo archives and a copied EDATA000.13S.